Borderless or caption-less windows cannot be moved by the user today. Scripts want to let the player drag a window by grabbing its picture. A left click on a non-black pixel of a chosen layer should start moving the window with the pointer, and the window should follow until the button is released. The feature is switched on per window by the window command and stays off by default. For window 0, the click must be judged in game co-ordinates, because the picture there is offset and scaled.

The window record today holds its root layer and a clear flag. A button-down handler only stores the mouse position, and nothing connects a click to moving the window. I plan to add a per-window switch and an absolute layer path to the record. The click handler will decide on the spot whether the press lands on a coloured pixel of that layer. It maps window 0's pointer through the game mapping first. The layer's rectangle is its own size, moved by its own position and by each named ancestor's position. A missing layer, a layer with no pixels, or a black pixel asks for nothing. The click does not move anything itself. It records a request under EngineLock, and the next input step hands the request to the backend and clears it. I do it this way rather than moving the window inside the handler because the input step may run on the tick thread, and the window could close between the click and the step, so the step checks that the window still exists.

The backend needs a new beginDrag entry. The headless backend only counts the calls and keeps the last client point. SDL has to follow the drag itself on the main thread. Tests should check that a click on black, outside the display set, or with the switch off starts no drag. They should also check that a hit produces exactly one drag with the client point of the click.